When the engine cannot save a printer's catch-up mark, nothing is recorded and the failure goes unnoticed. It should be logged once when saving starts to fail, not again for each job after that, and logged again when saving works.

Right now FileJobMarkStore::save hands its result from platform::ReplaceFileBytes straight to the caller, and the caller only sees a bool. A failed rename of the mark file leaves no trace. The job log store, the printer watcher and the catalogue cache now log their failures. The mark store is the one gap, and a mark that is never saved means jobs may be logged again after a restart. I will keep the result as a platform::Status. On failure I call LogFailureOnce, and on success LogRecovered, both with a key built from the mark path. The reason for the once-only logging is that a mark is saved after every job, so logging on every attempt would flood the log while a disk stays read-only.

The return value is still true or false, so callers do not change. Since the key includes the path, each printer's mark file is tracked separately. A test should use an unwritable mark path and save twice. It should check that save returns false, that only one failure entry is written, and that the next successful save writes one recovery entry. I still need to confirm that LogRecovered writes nothing when there was no failure before.